Error messages across the tools and agent services get their errno descriptions straight from the C library's strerror. The wording can differ between builds, and the call may share a buffer between threads. Every place that reports an errno should produce the same, predictable message text.

In the provisioning tool, prepare_socket turns on SO_BROADCAST and sets a 2-second SO_RCVTIMEO. When either setsockopt fails, it prints the error with std::strerror(errno). The uci tool, the shell launcher's report_not_started, and the DHCP-client and traffic handlers do the same when building their replies. The text therefore depends on the libc in use. std::strerror may also hand back a static buffer, and that probably matters in the agent, which runs workers. Switching each site to strerror_r is not a good option, because the GNU and XSI variants differ in signature. One helper in the platform layer, under platform/errno_text.h, hides that difference once, and every caller then calls that one function.

The helper has to return something usable directly in two ways: as a %s argument to printf/fprintf, and on the right-hand side of the std::string concatenation in Tool. A const char* covers both. It must still give sensible text for unexpected error numbers. The fallback `errno ? errno : ENOENT` stays at the call sites. I am keeping <cstring>, because other uses in these files probably need it. A unit test should pin down the text for ENOENT, for a common socket error, and for an out-of-range error number.